The device's three draw calls (DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP) check the scene, stream, locks and counts, but not the primitive type. A caller that casts an arbitrary number to the primitive type, such as 0, 7 or 9, gets past validation, and the bad value reaches the vertex-count math and the backend. Each draw should refuse a type that is not one of the six primitive types. The refusal should be recorded under its own named check, in the same rule order as the other refusals, so that tests and call logs can tell exactly why the draw failed.

Each draw entry point records a DeviceCall, computes the vertex count through Device::vertexCount, and then tests a chain of conditions. If one fails, a nested conditional picks the first broken rule "in the order of device_check.h" and passes it to refuse. For DrawPrimitive that order is: outside a scene, no stream, locked, too many primitives, past the stream. DrawIndexedPrimitive adds the index-buffer checks, and DrawPrimitiveUP checks the scene, a null pointer or zero stride, and the primitive limit. None of them looks at `type`. vertexCount switches on it, and I expect an unrecognised value falls to some default there. Whatever that default is, a draw with a cast-in number is not refused and probably reaches onDraw.

A type check could go inside vertexCount, with a default that signals failure. I would rather not do that, because the refusal path has to name a specific DeviceCheck, and folding the check into the count would hide it behind "too many" or "past stream". Instead I'm adding a small static helper, knownType, declared next to vertexCount with a note that a cast number may not be one of the six types. It is a range test from PointList to TriangleFan. That relies on the enum values being contiguous across the six types. The test's use of 0 as an invalid value suggests PointList does not start at zero, and the range test still rejects it. Making the helper static keeps it usable wherever vertexCount is.

The new check goes right after the scene check in all three functions, both in the combined guard condition and in the rule selector. Being outside a scene is still reported first. An unknown type then outranks every stream, index, lock and count rule, which makes sense because those later rules depend on a meaningful vertex count. In DrawPrimitive the guard's short-circuit means the bounds arithmetic, which uses the count, never decides the outcome for a bad type. In DrawIndexedPrimitive the check joins the `valid` conjunction. vertexCount is still called before the guard in every function. That only matters if it misbehaves on an unknown value, and its default case is worth a quick look.

Three new checks are needed: DrawPrimitiveType, DrawIndexedPrimitiveType and DrawPrimitiveUPType. Since the selector comments promise the device_check.h order, each one belongs there just after its OutsideScene entry. Any name table or count kept alongside those enumerators needs the same update. While touching the header and this file, I'm also rewrapping the long CreateTexture and onCreateShaderProgram signatures so they fit the line width; their behaviour does not change.

Some edge cases need thought. Zero must be refused, and so must values just past TriangleFan, such as 7 and 9. A valid type with a primitive count of zero still returns success without drawing, because the new test runs before the `count > 0` branch and only fails for unknown types. A bad type combined with other faults should report the type check unless the draw is outside a scene.

The refusal test should pin each draw against an out-of-range type, with every other argument valid, and expect the matching Type check. DrawPrimitiveUP with 7 and DrawIndexedPrimitive with 9 cover values above the range, and DrawPrimitive with 0 covers the value below it. The surrounding steps, which still expect None for valid types, confirm that ordinary draws are untouched. It would also be worth checking that an unknown type outside a scene still reports OutsideScene.